Saving a scene can fail with an empty path, a file that will not open, a write that goes wrong partway, or a replacement that cannot be committed. In each of these cases the save says nothing about why. Each of these failures should report a reason, as the other checks in this writer already do, so the user can tell what went wrong and fix it.

Today writeFile fills its error string only for the checks made before writing, such as a hierarchy deeper than SceneReader::MaxDepth. The file-level failures return false with error left untouched: an empty path, a QSaveFile that will not open, a FileSink or buffer that failed during the spill, and a commit that fails. The caller then has nothing to show. Other savers and loaders in the project are moving to a shared reason helper in core/file_failure.h, and the export now calls writeFailure(path, &f). I'll use the same helper here so the wording matches across the project instead of writing my own message.

I'll merge the empty-path test into the open failure. Constructing a QSaveFile with an empty name is harmless, and writeFailure probably handles an empty path. That still needs a look. On a failed write I have to read the reason before cancelWriting, because cancelling may reset the file's error state. A failed commit needs its reason too. Tests should check that an empty path, a path in a read-only folder, and a failed commit each return false with a non-empty error.